The file utilities hold the same code twice. Splitting a file at a unit count and splitting it at a delimiter each open the source and the first output, copy the first part, and then write whatever is left to the second output. Joining and appending each write an optional delimiter and then copy the rest of a stream. These copies can drift apart, so a fix made to one split or one concatenation can be missed in its twin. I want each of these behaviours to live in one place, with no change to what callers see.

Today splitImpl and splitDelimImpl have nearly the same body. Both check allGiven on the three paths, open the source with openFIn and the first target with openFOut, and build a UnitReader. Only the middle step differs. splitImpl calls copyUnits with a count and gets back `ended`. splitDelimImpl calls skipToDelimiter and gets back `found` and `written`. After that, both close the first output, return early when nothing is left, and otherwise open the second path and run copyRest. joinImpl and appendImpl repeat each other in the same way at their ends. Each writes the delimiter through a UnitWriter with putAll and flush when one is given, then runs copyRest from a fresh reader and closes out.

For the splits, I'll write one template, splitWith, that takes a callable `cut`. It is called as cut(reader, out, more). It copies the first part, sets `more` when units remain, and returns false if a write failed. Everything else stays in the shared body, in the same order. If the first output fails to close or the cut reports a failed write, the function returns false. If `more` is false it returns true without creating the second file. Otherwise it opens the second file and copies the rest. splitImpl becomes a lambda that captures `count` by value, calls copyUnits, and sets `more = !ended`. splitDelimImpl captures the delimiter by reference, stores the result of skipToDelimiter in `more`, and returns `written`.

I could have passed a flag or an enum to pick the mode, but that puts a branch inside the shared body and links the two call sites together. A callable keeps the only real difference at the caller, and the shared body does not need to know about counts or delimiters. copyUnits takes a pointer to the count and probably decrements it. Because the lambda captures `count` by value, that pointer refers to the lambda's own copy, and the lambda is not `mutable`. Without `mutable` the captured count is const, so `&count` is a pointer to const. I also initialise `more` to false, so a cut that never sets it leaves the second file alone.

For the concatenations, I'll add copyAfterDelimiter(in, out, delimiter). It takes the two Stream objects by reference. It writes the delimiter when the pointer is non-null, copies all of `in` into `out`, and closes `out`. joinImpl calls it after it has copied the first input and opened the second. appendImpl calls it after opening the append target. The early return on a failed putAll or flush stays exactly as it is now, so `out` is still left unclosed in that case, just as before.

Edge cases to keep in mind. Before this change, a split whose first part uses up the whole source never creates the second file, and that must still hold. A missing path must still fail before anything is opened. The delimiter given to join and append is written whole and untouched. Only the split turns it into units with unitsOf.

For tests, I want the current split tests to pass unchanged. They should cover a count inside the file, at its end, and past its end, and a delimiter that is found and one that is not. In each case they should check whether the second file exists and what it holds. For join and append, I want cases with and without a delimiter. The seatrak test files change alongside this, but that work pulls shared helpers into SeatrakTest and adds an EasyCopy case, and does not depend on this file.